In the info tool, Write sends every dealer field (dealer code, stock-in date, sale date, seller, program password) as it stands. If one is left empty while the radio holds a value, the value is wiped without warning. Before such a write, the user should be asked whether to clear those values on the radio, keep them, or cancel. The tool window should also open fully inside the available screen.

Today writeToRadio checks that no batch is running and the exchange is idle, prepares the port and starts the write. Nothing compares the edits with what the radio holds, so an empty dealer field silently clears the radio's value. To compare, I need to know what the radio holds. I'll keep it in an optional record, radioHolds_, set from exchange_->record() on ReadComplete and on WriteComplete. Before any read or write it stays empty, and then there is nothing to warn about. The check goes after the batch and idle guard in writeToRadio, before preparePort, so that Cancel touches neither the port nor the radio. It also does nothing when there is no prompt service. For fields 8 to 12, a field counts only if its edit is empty and the held value is non-empty. The held value is cut at the NUL, trimmed on the right and converted to display text. The Yes/No/Cancel dialog lists each field's label and held value. Yes writes the fields empty. No puts the held values back into the edits. Cancel returns false.

A showEvent override places the window inside the available screen on non-spontaneous shows. The texts need a new clearHeldFields entry in English and Chinese. Tests should cover three cases. With no prior read, there is no prompt. After a read with a field emptied, No refills it and the write goes ahead. Cancel starts no write.